The bulk-removal buyer dialog keeps its own copies of the date picker, the postal-code and town completion, the Anrede list and the 254-character remark limit. The removal page has the same helpers, and the two sets can drift apart. One difference is already visible: the dialog stores the remark with the plain text widget's line ends, while the removal page stores CR LF. The buyer fields of a bulk removal should behave and store exactly as those of a single removal, so that a book entry looks the same whichever way the weapon left stock.

Today CSammelaustragung_Eingabe carries private versions of behaviour that CRecordPage already provides. It has its own pickDate, which starts the calendar from CAdr_Kunde_neu::CalendarStart and writes the chosen date back. It has a ComboItems adapter, a plzDatabase path and a takeFound helper, which together drive PlzZuOrtSuchen and OrtZuPlzSuchen against plz.mdb. It builds the Anrede combo from string ids 539, 540 and 555 and selects index 0. It trims the remark in a textChanged lambda. OnSpeichern then reads Bemerkung with toPlainText(), so any line breaks reach the removal block as bare LF. The removal page stores its remark through CRecordPage::controlText, with CR LF. That is the one difference I can point to. The rest of the duplication is a risk that the copies drift apart later, and I should still compare the page's helpers against these copies before I drop them.

The obvious alternatives both have drawbacks. I could keep the copies and only fix the line ends, but then the next change to the page's completion or calendar start would miss this dialog again. I could make completePlz, completeOrt, fillAnrede, limitPlainText and pickDate public on CRecordPage, or move them into a free helper unit. Either one widens the page's interface for one caller, or touches every record page. The dialog only needs to call them. They are protected, and presumably static, since the dialog has no page object. A small struct deriving from CRecordPage with using-declarations re-exposes them inside this file's anonymous namespace. The struct is never instantiated, so it does not matter whether CRecordPage is abstract or heavy to construct. I need to confirm that every one of these helpers really is a static member. If one of them reaches for page state, this approach does not work for it. controlText can be called directly as CRecordPage::controlText, so it is already accessible.

The helpers take the same widgets the dialog already has. pickDate takes the three date edits id1017, id1038 and id1040. completePlz and completeOrt take the PLZ combo id1071 and the Ort combo id1072, and each probably keeps the old guard that it only fills an empty partner field. fillAnrede takes id1092. limitPlainText takes id1033 with kBemerkungLimit, which stays 254 with its comment about the database column. I should check that fillAnrede still leaves the first entry selected and that limitPlainText keeps the caret at the end after trimming. The old code did both of those, and users will notice if either changes.

Once the helpers move, much of the file goes quiet. The includes for CKalender, CAdr_Kunde_neu, StringTable, Globals, ComboBoxList, PlzSuche and QDateTime lose their users here. In the header, the private pickDate declaration and the QLineEdit forward declaration go. The rest of OnSpeichern stays as it is: the count of the five address fields and the accept decision do not change.

For tests, I want a helper that fills the buyer dialog, either with only the date and the five address fields or with every field. It should set an Anrede other than the first and a remark, then trigger Speichern. Afterwards it reads the entry's removal block back field by field, as a CWaffenDaten would, and compares it with the typed values. That pins down that all 13 values land in the right fields. A remark containing a line break would additionally pin down the CR LF storage, which is the behaviour this change really alters. The partial fill covers the path where the optional fields stay empty.